Set-up answers are read wrongly when the user types a whole word. Today "quarterly", "client", "yes" or "Accruals" are not taken as Q, C, Y or A, so the entity gets the wrong period, type, invoicing and GST settings. Only the first letter typed should count.

Right now each reader of the set-up file decides the letter answers itself. letterValue, readEntityChoices and createEntitySetUp all upper-case and trim the whole stored value and compare it to a single letter. A 16-character field holding "quarterly" becomes "QUARTERLY", which is not "Q", so the quarterly, invoicing and accruals choices come out false. I'm making letterValue keep only the first letter through upperLetter, which presumably gives a space for a blank field, and a blank field maps to an empty string. The other two callers switch to the shared readSetupValues so there is one interpretation of the letters. I'm not patching each toUpper(trim(...)) comparison separately, because that would let them drift apart again.

A leading space, as in " quarterly", must still count as Q. The login test fixture now uses full words with padding in place of single letters, so it checks that the tolerant reading holds. A new entity test should pin periodKind at "Q" and all four choices at true when the words are typed in full.